The test helpers for driving the program's documents live as file-local statics in one test source: reading back a PNG the program is writing, checking its bit depth, comparing an image pixel by pixel with the sample picture or its grey conversion, and a case-insensitive suffix check. Other test files now need the same checks, notably tests that go through the open dialog rather than the save dialog. The helpers should be shared by all program tests. The dialog helper should also no longer read as save-only, and its failure messages should say "file dialog".

Today this document test file defines WaitForImage, Depth, CompareWithSample and EndsWithNoCase as static functions near its top. It includes dibtest.h itself, probably for LockedDib, ReadPng, LockDib and GetDibPalette. WaitForImage polls through WaitUntil. On each pass it reads the PNG at the path, locks it, and hands the header to the caller's test. It keeps the first image that passes and frees each one that fails. CompareWithSample checks the size and then every pixel against SampleColour. For grey images it looks each index up in the palette and expects all three channels to equal GreyOf of the sample colour. Because all four are static, no other test file can reach them.

Another test file wants the same checks, for example one that opens a file through the dialog and then inspects what the program writes. Copying the helpers there would give two copies that can drift apart. So I move the definitions, unchanged in body, into the shared test support source that already holds SamplePng and the dialog driver. I declare them in the shared header next to ProgramTest, drop the static qualifier, and add short comments to the declarations. The WaitForImage comment says it gives 0 when the image does not arrive in time. The header now needs dibtest.h, since its declarations use HDIB, BITMAPINFOHEADER and LockedDib. This file can then drop its own include of dibtest.h, because it still includes session.h, which probably pulls in that shared header. The header also uses std::function, so I should confirm that <functional> reaches it through one of its includes.

I could have made the dialog helper a second function, one per dialog kind. I rename SaveThroughDialog to EnterFileName instead. It already finds the dialog by either the edt1 or the cmb13 control, types the path, presses OK, and answers Yes only when a replace question shows up. Nothing in that sequence is specific to saving; an open dialog just never asks the question. Its messages change to "no file dialog came" and "the file dialog stayed open" so that a failure in an open test is not misleading. The header comment should say it drives the open or the save dialog, and that the replace question belongs to the save dialog.

Every caller has to switch names. In this file there are four: the grey conversion test, the two saves in the backup test, and the exit test that saves a copy. Any other caller of SaveThroughDialog elsewhere in the tests still needs a check, because the old name goes away completely. Moving EndsWithNoCase means it is now visible to every test file. If another file already defines a static function with the same name and signature, that file no longer compiles, so this is worth a search before building.

On edge cases, behaviour stays the same. WaitForImage still returns null on timeout, and the callers still catch that, through ASSERT_TRUE or EXPECT_TRUE on the LockedDib or CompareWithSample's "no image". Depth still compares biBitCount exactly. Only the linkage changes: non-static functions now have external names. The names are distinctive enough that a clash seems unlikely, but I should still confirm that nothing else in the test binary defines them.

The existing tests cover the change. The grey conversion still has to produce an 8-bit grey file. The first save still has to write a 24-bit copy of the sample with no backup. The second save still has to write an 8-bit file and keep the former one as the backup. If those pass as they do now, the move kept the behaviour. The open dialog tests that motivate the move will then exercise EnterFileName on an open dialog, which confirms that the no-question path closes cleanly.